Starting the program with "/N" and a file that is missing, unreadable or not a document file goes wrong. An empty template of that name may be created, or the file is read without any complaint. The user should get a message, no file should be created, and the window should start with a new document from the standard template.

Today DokumentOeffnen checks a file before making a document for it: it must exist, not be too large, open for reading and start like a document file; whether it ends with "</dokument>" is only noted. All of that is written inline, and VorlageAnwenden resolves a template name inline too. For "/N", DokumentStarten hands the name straight to DokumentErsetzen. VorlageAnwenden then writes an empty file when the resolved path does not exist, so the bad file is never checked. I will move the check into DokumentdateiPruefen, returning false with the German message. The completeness result becomes an optional output, which DokumentOeffnen probably still needs. Template path resolution moves into VorlagenPfad, so the starter checks exactly the file VorlageAnwenden will read.

An empty file is a valid empty template, hence leerErlaubt. An empty name means "Standard.vkg" in the template folder. When the resolved template does not exist, the starter checks the plain name instead, so the failure is reported. If DokumentErsetzen fails, it falls back to a new standard document. Tests should pin down the following: a missing "/N" file gives a message and creates no file, an empty file passes, and a non-document file is rejected.